The problem matrix needs its own entry window, like the ingredient and nutrient windows, so its contents can be typed and pasted in a grid. The existing entry window cannot host it. It always paints the light-blue entry background, always puts the state button and the five-cost solution strip above the pane, and answers the solve and state commands. For the matrix none of that fits. It should show its pane alone on the default background, it should never offer solving, and editing it must not disturb the solution state.

Today the EntryWindow constructor always does three things. It turns on autofill and gives the body a QColor(202, 202, 255) window palette. It builds a panes::SolutionStrip with fiveCostFields, adds it to the layout, and hands it to setStrip. Then it places the SectionPane below. In runCommand, PBCOZUM and PBDURUM go straight to PBCOZUM() whenever solving() does not hold and the pane does not claim them. Any window built on this class therefore solves, and the matrix window should not.

I'll add a Solving argument to the constructor, defaulting to Yes so the existing windows are unchanged. The palette setup and the strip creation go inside the Yes branch. A matrix window then gets a plain body whose layout holds only the pane. I could subclass instead, or let the matrix remove the strip after construction, but building or painting something only to undo it is worse than not building it. In runCommand, PBCOZUM and PBDURUM should run PBCOZUM() only when strip() is non-null. Without a strip those commands fall through to the remaining handling instead of starting a solve.

The early guard that swallows CLOSE, PBCOZUM and PBDURUM while solving() holds stays in place. Whether solving() can ever be true for a window with no strip still needs a look. The rest of the matrix work lives elsewhere. SectionPane now keeps its own copy of the descriptor, and the descriptor gains custom rows and write-back plus a Content role. A test should pin down that a window built with No has no strip, keeps the default palette, and does not solve on PBCOZUM or PBDURUM. A window built with the default should still behave as before.